The test host's editor frame only models an idle host. It never does work of its own on its UI thread between the plug-in's callbacks, and it cannot stand in for a busy host whose UI thread stays occupied for a while after each turn. Editor tests need both, so that timing-sensitive behaviour is exercised under realistic host load.

Right now EditorFrame::RunOnce takes the current time and shortens `wait` to the nearest timer's due time. It polls the registered descriptors, then fires the handlers whose timers are due, checking that each one is still registered. The host itself does nothing else on that thread, so the plug-in's callbacks run back to back, with no gaps. That hides bugs that show up only when the host is slow. I want two knobs in the header: an idle callback, mIdle, that runs after the plug-in's callbacks on every turn, and a busy pause, mBusyPause, after which the host calls back again.

I make the pause an actual sleep on the same thread rather than a skipped poll. A blocked UI thread is what a busy host is. A turn that falls inside mBusyUntil sleeps for the smaller of `wait` and the time left, then returns without polling or firing timers. This keeps RunUntil and RunFor deadlines roughly intact. mBusyUntil is set from Clock::now() after the idle work runs, so the idle time does not count toward the pause. A default-constructed mBusyUntil and a zero pause keep the old behaviour. Tests should check that callbacks stop during a pause, and that the idle callback runs on every turn that is not skipped.